Saving an item in the catalog editor has two gaps. The name and designation can contain characters that break the item key. If they do, the saved key is ambiguous and can point at some other item. The other texts on the item (group, English name and designation, quantity, LKN) are written as typed. When one is longer than its database field, the write fails or gives bad data. The save should refuse a name or designation that cannot form a proper key, with a clear message. Non-key texts should be cut to fit their fields so the save goes through.

Right now saveItem refuses only an empty trimmed name. It then builds result.fnn with itemKey(typed.name, typed.designation) and inserts every typed field but the designation, which goes through storedDesignation, as it is. The LKN update that runs when the LKN changes uses the raw text too. The key joins name and designation with a separator, probably '#', so something like "A#1" with "X" could come out as the same key as "A" with "1#X". The identifier import now rejects '#' rows for exactly this reason. The free-text columns have fixed widths, so an over-long group or LKN can make the insert fail inside the transaction.

I will check the key before any work is done, with schema::itemKeyProblem(name, designation), and throw ItemRefused with the message it returns. That keeps the rule and its wording in one schema place instead of hardcoding '#' here. I will not reject long non-key texts. They are cut with schema::fittedText: group to 100 characters, LKN to 6, and the rest to the default, which the characteristic code describes as 255. The LKN fix has to be applied in both places, the insert and the separate UPDATE, or the second write would undo it. The comparison that decides whether to run the UPDATE still uses the raw trimmed texts, and that is fine. Name and designation themselves are not cut, because cutting them would silently change the key. The rename and key paths keep using the typed values.

Tests should check three things. A '#' in the name or in the designation is refused and nothing is written. A group longer than 100 characters and an LKN longer than 6 are stored cut to those lengths, including the LKN on the update path. An ordinary save still produces the same key as before.